When a background job sends many calls back to the window in quick succession, the window thread stays busy running all of them in one go. Input, painting and timers are stalled until the whole queue drains, so the UI freezes during chatty jobs. The window's thread should be held only briefly at a time, and the job's calls should still arrive complete and in order.

Right now Enqueue rings the doorbell for every call it queues, so a job posting in a tight loop floods the window's event queue with doorbell events. Each RunPendingCalls also loops until m_calls is empty. A job that queues faster than the window can run its calls therefore holds the window thread indefinitely. I want Enqueue to ring only when the queue goes from empty to non-empty, because one ring then covers everything queued after it. I also want RunPendingCalls to stop after a fixed slice, kSlice at 20 ms, and return true when calls remain. Without further rings, the window has to come back for the remaining calls itself. In Qt, Serve reschedules through a zero-delay QTimer rather than posting another event. A posted event could be delivered in the same pass, so input would wait again. The test JobWindow simply loops while calls remain.

The test should pin down that 50 queued calls produce exactly one ring. The first serving, with 2 ms per call, should return true having run fewer than 50 calls. Draining while Busy should then yield all 51 entries in order, with the done call last.